The source and test files don't follow one layout. Some files put third-party and system headers such as gtest or cmath after the project headers, and others put them first. Some lines run past the project's column limit. Switch statements indent their case labels one way in some places and another way elsewhere. Because of this, every formatting pass adds unrelated noise to reviews. I want the ledger, department and banking code and their tests brought to the single agreed style. Behaviour, strings, SQL text and test names must stay exactly as they are.

In the accounts test, the project headers come first and `<gtest/gtest.h>` sits after them with a blank line. Some statements overflow the line width. One is the `EXPECT_EQ` in `KeepsItsDepartment`, which ends in a ternary choosing between `DepartmentLocked` and `Saved`. Another is the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. A third is the `execSql` call that creates the `refuse` trigger, where the string continues under an awkward hanging indent. The neighbouring files have the same problems. The departments test has an over-long `details` signature, and in the bank setup source the `accountSaveText` switch keeps its `case` labels flush with `switch`.

I'll let the formatter's configuration drive the whole change rather than edit line by line. Under its rules, angle-bracket includes go in their own block ahead of the quoted project includes. Long calls break after the open parenthesis or at the operator, and adjacent string literals move onto their own continuation lines. Short one-line functions that would exceed the limit get a braced body, and case labels are indented inside the switch. Editing by hand would only recreate the drift. Running one tool over every affected file keeps the ledger, department and banking files consistent with each other.

Moving the gtest include ahead of the project headers could surface a project header that quietly relied on something pulled in before it. So I need a full build after the reorder, not just a glance at the output. In the bank setup source, `<cmath>` moves above the store headers for the same reason. The string literals need care. The SQL for the trigger and for the `QVACCDET` select must stay the same adjacent literals with the same spaces at the joins. The user-facing message texts must keep every word and double space. The reflow should only move line breaks between literals and must never split or merge the text inside one. Joining `departmentLockedText` onto one line is fine only because it then fits the limit.

The parameterised test names need a check as well. The reformatted lambda must still build "Journal", "Bank" and "None" from `journal`, `bank` and `inUse`. Otherwise filters or reports that refer to those names would break. The ternary inside `EXPECT_EQ` must keep its meaning: `DepartmentLocked` when the account is in use, `Saved` when it isn't.

No new tests are needed, since the change is layout only. The existing suites are the check. The account, department and bank tests should all compile and pass unchanged, including the store-failure cases that rely on the `refuse` trigger aborting deletes and leaving `transactionDepth()` at zero. Running the formatter a second time over the touched files should produce no further changes, which shows they now match the style.